Once the user closes the console's error box, an error raised again while its modal loop is still winding down is treated as a repeat of the box already on screen and is dropped. After the box is closed, that same error should count as new and be reported again.

WindowState keeps ShownError as a plain std::string holding the text of the open error box, probably so that an identical error raised while the box is up is taken as a duplicate. But nothing marks the moment the box is dismissed. Between the user pressing Ok and exec() returning and EndModal running, the same error can be raised again, and it still matches the stale text, so it is swallowed. Because an empty string cannot mean "nothing shown", ShownError becomes an optional. I connect QDialog::finished on the box to reset it, and finished fires as soon as the user closes the box, before the loop fully unwinds.

The places that set ShownError and compare against it still need a check that they work with the optional. An empty error text must also still count as a real error. A test should close the box, raise the identical error before exec returns, and expect it to be shown again rather than dropped.